Right now the RTF reader ignores a cell border's colour and the cell padding. A table from Word or LibreOffice that has a red border or padded cells therefore loses both on import, and loses them again on export. I want these read and written. Border colours should go through the writer's own colour table, an automatic colour should stay automatic, and Word's padding quirks should be honoured, so that a saved table comes back the same when it is opened again.

The keyword table already maps border side, style and width through its rows (`set`, `borderStyle` and `table(tp::...)`), but it has no rows for `\brdrcf` or the `\clpad*` family. So a `\brdrcf3` falls through, and the border comes back with whatever brush the default gives. I plan to add `brdrcf` as a colour index bounded by `kMaxColorIndex`, and add the eight padding keywords: the four amounts up to `kMaxPageTwips` and the four unit selectors up to 255. Word swaps two of the amounts. `\clpadt` is really the left padding and `\clpadl` the top, so I map them crosswise instead of by name. That is easy to get wrong later, and the test should say it in a comment.

The colour must be looked up in the document's colour table when the cell format is built. Index 0 means automatic and should leave `TableCellBottomBorderBrush` unset, not set it to black. On the write side the writer numbers its own colour table, so it has to collect border brushes into that table and not reuse the source indices. Padding I keep as a `PaddingTwips` list of four values, with -1 for any side whose unit is not twips (`\clpadfr0`) or that is missing. A cell with no padding keywords gets no property at all. The cell code that applies these properties still needs a look.

The test should use a colour table whose entries differ from what the writer will emit. It should check the red left border, the absent bottom brush, the exact list {300, 150, -1, -1}, and the second cell having no padding. Then it should check that a round trip gives identical properties and identical bytes. The interop test gains a red border that LibreOffice should keep.